Every GStreamer camera format without a name in the other platform's table shows up as "Unknown": I420, GRAY8, Bayer, VP8 and so on. In a format list several entries at the same size and rate can then read identically, and a user cannot tell them apart or pick one. Table names must stay as they are so display names and stored settings still match across platforms. Only the formats the table lacks should get a distinguishing name.

Today GetSubtypeName returns whatever FindSubtypeName finds in subtypeNames. FindSubtypeName falls back to a literal "Unknown", so I420, GRAY8, rggb and an unformatted type like video/x-vp8 all collapse to the same label. I keep the table lookup first, because it carries names shared with the other platform's capture stack. On a miss I fall back to the camera's own caps string. I use the structure's "format" field when it has one. When it has none I use the structure name, so "video/x-vp8" still appears as a media type. I compute that in ReadFields and keep it in a std::wstring member, so GetSubtypeName can hand out a stable c_str(). To detect the miss I compare against the fallback rather than adding a second lookup. That needs the "Unknown" literal to become a named constant next to FindSubtypeName.

The names that change ripple into the capture tests. They select and expect "Unknown 640x480 (30fps)" for the I420 test camera, and those must become "I420 640x480 (30fps)". The frame format test should check I420, GRAY8, rggb and video/x-vp8, and also confirm that table-named layouts such as BGR→RGB24 and H264 are unchanged.